The light text cursor that walks a stored page does not reject a text record whose stored length is negative or runs past the end of its page. Other readers treat such a file as broken. The cursor should do the same and raise the engine's usual error, instead of reading past the page or misbehaving.

StoredTextCursor::Next reads a text record's length field and then the characters that follow. It probably trusts that length without checking it against the bytes left on the page. A negative value, or one as large as INT32_MAX, can then make it read off the page or try to allocate something huge. The existing test shows the full reader and the cursor should agree on good files. On a corrupt file they should agree too: both should throw EngineError. So the check belongs inside the cursor, bounding the length by what remains of the current page and refusing any negative value. Bounding by the whole file is not enough. I should check whether the full reader already has a helper I can share, so the two rules cannot drift apart.

For the test I write one real text record and patch its length in place with PatchInt32. The offset comes from the known layout: page length and number, kind, visible byte, the common part with its eight-character link, then the length. I try -1, 1000 and INT32_MAX, so both signs and an overflow-sized value are covered.